The rotation-log body that applies recorded plane rotations to row chunks relies on a kernel-local helper for its double-lane vectors. Each body that includes it has to wrap its templated kernel in GCC pragmas that silence -Wpsabi. The Cholesky backward-group body uses the same helper and pragmas. I'd like these kernels to use the project's shared lane-vector abstraction instead, so that per-file diagnostic suppression goes away and lane handling stays consistent across kernels. The arithmetic, the chunking and the carried-row chaining must stay exactly as they are. Only the vector plumbing changes.

rotate_chunk currently takes its vector type from DoubleLanes<Lanes>::type and moves data with the free functions load_lanes<V> and store_lanes. It is instantiated with 4 lanes for tier B and 8 for tier A. The body keeps kRotationChunk / Lanes vectors of the carried row in registers. It walks runs of chained rotations whose first row is the previous rotation's second, writes c*x + s*y back, and carries c*y − s*x forward. When the run ends it stores the carried vectors. Vector types passed by value in templated code make GCC emit -Wpsabi, which is why the whole function sits between a push/ignored/pop pragma pair.

The shared fyrel::LaneVector<double, Lanes> already exposes a Reg register type and static load/store, so I switch to it. I keep the local alias V as Vector::Reg so the arithmetic lines stay untouched, and I swap load_lanes/store_lanes for Vector::load/Vector::store. The pragma block goes away on the expectation that the shared header handles the psABI concern itself. I need to confirm that, because if it does not, the build will warn again under -Werror. Keeping the old helper and adding LaneVector next to it would leave two lane abstractions alive, so a full swap is cleaner. The Cholesky backward-group body gets the same treatment. The tier files now set up constinit kernel tables such as ApplyRotationsKernels and CholeskyBackwardGroupKernels from the body templates. The slice-kernel headers move from scalar/ to slice_kernels/ at the same time, so every include of the old paths needs updating. Whether double_lanes.h still has users needs checking before it can be deleted.

Behaviour should not change. Reg must support scalar-times-vector multiplication, addition, subtraction and division by a scalar in the same way the old type did. Loads and stores must be unaligned-tolerant if the old helpers were, because row offsets are arbitrary multiples of row_length.

Tests should compare apply_rotations against a scalar reference for both tiers. They should cover chained runs, breaks where a rotation's first row differs from the previous one's second, and a rotation whose second row equals the carried row. They should also cover widths that are not multiples of the chunk, so the scalar tail path runs. The Cholesky backward solve should match across tiers.